There is no way to turn a skin layout into a picture without opening a real window. Skin authors and CI need a headless route: name a skin XML (taken from the linked skin archive or from a folder on disk) and an output path, and get a PNG of the laid-out window at its declared size. When the skin file is missing or rendering fails, the caller should get a readable error message rather than a silent failure. No window system should be left installed afterwards.

Today the test suite only checks the shipped skin by building a live window and examining its paint manager. A missing resource, for example, leaves no root and sets an exit code. Nothing writes pixels to a file, so a skin can't be inspected or compared without a display. The headless backend is the natural place for a render entry point. It should take the skin file name, the output path and an optional folder, and return an empty wide string on success or an error message on failure. Returning a string instead of a bool gives CLI callers something to print.

When no folder is given, it should use whatever SkinResources already holds, probably the linked archive that yields MAINWND.XML at 600 by 400. When a folder is given, it should read from that folder. SkinResources keeps the archive loaded, so the test has to call Reset before asking for the folder, and again at the end so later tests start clean. The renderer must install a headless window system only for the duration of the call and tear it down even on failure. That is why the test checks GetWindowSystem() is nullptr after the failing call.

The test should pin down the decoded PNG dimensions for the shipped main window, and that a tiny 20 by 10 folder skin with a bkcolor fills pixel (5,5) with exactly 0xFF1890FF. Rather than trusting file existence, the test reads the PNG back through platform::ReadWholeFile and DecodeImage, so the encoder round-trip is covered. An absent XML must return a non-empty message.